When a conversion writes its result list ("保存結果_" plus the local date and time, ending in .csv), a second conversion into the same folder within the same second can overwrite the first list without notice. Each run's list should keep a file of its own, and no existing file should be replaced.

The header's local-time formatters, GetLocalTimeString among them, format the current moment; GetLocalTimeString can optionally add milliseconds. The result-list writer needs to format a chosen second rather than now. If a name is taken, it tries the next second, up to an hour ahead, and claims each name by creating the file exclusively. Formatting "now + later" through the existing function is not possible. Appending milliseconds or a counter would change the list's name format, which users may rely on. So I am adding a sibling, GetLocalTimeStringAt, that takes a std::time_t and uses the same date and time pictures. Probably it should go through localtime_r and the same picture appender, and it never adds milliseconds.

The header needs <ctime> for std::time_t. The data manager also changes to check for duplicate document file names, compared case-insensitively, before anything is written. Tests should pin down three things: a list whose name is already taken moves to a later stamp, earlier files in the output folder stay byte-identical, and the formatted string matches the expected yyyyMMddHHmmss value for a known second.